The load benchmark only times one fixed size, the viewer's maximum of samples by curves, and says nothing about memory. It also mixes first loads with re-reads of a growing file. We cannot tell how loading scales to runs of millions of samples, how much memory a load takes compared with the data itself, or whether the viewer is faster than what users would otherwise run: numpy.loadtxt for text, and astropy.io.fits or fitsio for FITS tables. The benchmark should answer these for several sizes, chosen on the command line, up to ten million samples.

Today the benchmark writes a text file and a FITS binary table of MAXPTS samples of MAXCRV curves to the temporary directory. It loads each `repeats` times through Loaddata and checks that exactly MAXPTS by MAXCRV came back. Then it appends one sample at a time and re-reads 100 × repeats times through ReLoaddata, printing best, median and worst. The only argument is the repeat count. The file writers, the pseudo-random counts, temp_path, fail and ms_since all live in this file.

That answers one question at one size. Now that the reader reads FITS rows as raw bytes in blocks over every core, and no longer trusts a header for more rows than the file holds, I want to know three things. How does a first load scale from 5e4 to 1e7 samples? What does it cost in resident memory against the raw data (samples × 21 columns × 8 bytes)? How does it compare with the tools people already use? The re-read half belongs with the spectra re-read benchmark, which I am reworking to take sizes too and to report the bytes the last re-read took. So I drop the appending here and keep this program to first loads.

Peak memory is the awkward part. Measured in the benchmark process itself, the high-water mark would carry over from writing the files and from the previous size. So I run each set of loads in a forked child and take its peak. The writers, the size list from argv, best, median, the load wrapper and the child runner go into a header shared with the re-read benchmark, so the two cannot drift apart. For the peers I do not link anything. I popen a Python one-liner that imports the module, times the call with perf_counter, and prints the best over the same repeat count. If the import fails, it prints -1, and I report the peer as absent instead of failing. The interpreter is $PYTHON, else /usr/bin/python3. astropy gets memmap=False so that it actually reads the data rather than mapping it lazily, which would flatter it.

Size brings its own edge cases. At 1e7 samples the text file is about 2.7 GB and the FITS file about 0.9 GB. Each file is removed as soon as its loads are done. Repeats drop to 1 at that size. numpy.loadtxt on the largest text file takes minutes and many gigabytes, so above 1e6 samples I leave it out and print why, unless BENCH_SLOW_PEERS is set. The script and the path go into a shell command in single quotes, so the Python text must not contain a single quote. It doesn't, since the calls use p and sys.argv. A path with spaces would break the command, though, and that is acceptable for a temporary directory. I print the thread count and the load average at the start, because numbers from a busy machine mean little.

The old check that a load returned MAXPTS by MAXCRV no longer holds when the sizes vary. I expect the shared load helper to verify the sample and curve counts against what was written and to stop otherwise. I still need to confirm that it does. The tests of the FITS reader, including the new ones about claimed rows and reference times, are separate and unaffected by this file.

There is nothing here for a unit test to pin down. What I check by running it is simpler. Each size prints a text line and a FITS line with a positive best, a median no smaller than the best, and a peak in MB with its ratio to raw. A missing peer shows as absent rather than as a bogus speed-up. Also, no bench_load file is left in $TMPDIR afterwards.